Several tests simulate a full disk by capping the process's file size limit and ignoring SIGXFSZ, and each one repeats the same save, lower, and restore steps by hand. If an assertion or early return runs before the restore, the cap and the ignored signal carry over into later tests. Full-disk simulation should restore itself reliably and be written once, so every test uses it the same way.

Right now the package test, the album file test and the autosave test each call getrlimit on RLIMIT_FSIZE and keep the old value. Each sets SIGXFSZ to SIG_IGN so a write that exceeds the cap fails instead of killing the process. Each then lowers rlim_cur, does the write, and restores both the limit and the signal handler by hand. The restore only runs if control reaches it. That holds for these straight-line bodies, but it is fragile, and the same eight lines are copied in three places. I want a small RAII helper in the shared test support headers. Its constructor takes the byte cap and its destructor restores the limit and the handler. That way the cleanup cannot be skipped.

In the package test I scope the helper inside an immediately invoked lambda. The Status comes out, and the limit is lifted before the assertions and before test::readFile runs. In autosave the cap has to cover both addPhotos and failed.wait, so a plain block works better there. The restore order, limit first and then the handler, should stay as it is now. <sys/resource.h>, and <csignal> where nothing else uses it, can then leave the test files. The tests should still check that the write fails, that the error names the path, and that the old contents survive. Separately, the autosave test's local writeBytes duplicates test::writeFile, which it can reuse if that helper also opens the file for writing.